The glove monitor misbehaves when the receiver is slow or the user acts quickly. If Stop arrives while a port is still opening, it can be lost. Search requests can pile up behind a slow open, and each one reopens a port that is already delivering poses. Poses from a port that has just been closed still count as live data. A recording also keeps frames that arrive after the user pressed Stop, for example while the save dialog is open. I want stops that are never lost, no needless reopens, and recordings that end exactly at the Stop press.

Today a stop that finds `driverMutex_` busy only writes the hand into `pendingStop_`. That value is read in one place: the very end of `OnCheckGloveStatusReceived`, after `OpenPort`. If that search returns early, the stop just sits there until some later open picks it up. Early returns happen when the search is held, when the type is not a hand, or when the slot leaves before reaching the open. A single atomic also holds only one hand, so a second stop overwrites the first. I am dropping the flag. Instead I queue a lambda to the monitor's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs behind the open, takes the lock, and calls `StopLocked` unless `shutDown_` is set. The GUI thread still waits at most `kGuiWait`, and the stop can no longer be lost or overwritten.

Searches have two problems. The GUI can queue many of them behind a slow open, and each one releases and reopens the port even when poses are flowing. For the pile-up, I add an atomic `searchQueued_`. The GUI claims it through `ClaimSearch` before asking for a search, and the slot clears it the moment it starts, before taking the lock. So at most one search waits while another runs. For the needless reopen, I record `lastPose_` on every pose. If the port is open and the last pose is younger than one second, the search only reports `GloveStatus_GlovePortFound` and returns. Zero means no pose since the last open, so a port that has never delivered is still reopened. Checking `portOpen_` alone would be wrong, because an open port whose glove went quiet still needs a fresh open.

Stale poses need their own guard. Poses are queued to this thread, so some can still arrive after `ClosePort`, and they would refresh the watchdog and look like live data. I add `linkLive_`. It is set just before `OpenPort`, because poses can come during the open itself. It is cleared after `ClosePort` in `ReleaseDriver`, before `ClosePort` in `StopLocked`, and also in `ClearPortOpen`. `OnDataGloveConnected` drops a pose while the flag is false. `lastPose_` returns to zero wherever the port closes, so the delivering check never trusts an old timestamp.

For recording, the old stop called `grid_.Finish` with the time the slot ran, not the time the user pressed Stop. The window may leave the save dialog open for a while, and poses keep arriving meanwhile. I split the stop into `StopRecording(stop)`, which takes the press time, keeps the silences of the take, and takes frames only up to `stop`. `MarkRecordingStop` and `ClearRecordingStop` let the window fix the stop point while the file is being chosen, and undo it if the user goes back to the recording. Silences stay readable through `recordingSilences` and are cleared on the next prepare. `OnGloveDataRecordStopReceived` becomes a thin wrapper using the current time. The steady clock now comes from the shared recording code, so grid timestamps and pose timestamps share one source.

Other parts have to follow. The header needs the new members and accessors. The window needs to call `ClaimSearch` before each search request, and to call `MarkRecordingStop` or `StopRecording` with the press time around its save dialog. The window's changes around `HandState` are probably related, but they still need a look.

Tests should pin down several behaviours. A stop sent while an open blocks must still close the port afterwards. Repeated search requests during a slow open must leave at most one waiting, which `searchCount` and `searchWaiting` expose. A search while poses flow must not reopen the port. Poses delivered after a close must be ignored. A recording stopped while the file dialog is held open must hold no frames later than the Stop press. The test helper that holds the file dialog for a set time serves that last case.